When shrinking to boxes, every output size of a JPEG comes from a full-size decode, even when the box is a small fraction of the picture. For large JPEGs that makes box runs much slower than they need to be. A JPEG can be decoded at a half, quarter or eighth of its size and reduced from there, and that looks the same. Box sizes should be allowed to use this. Ratio runs should keep their exact full-decode output. The engine's memory accounting must stay correct when some sizes of a picture are shrunk separately, after the others.

Today each box comes from a lambda passed straight in as the SizeRule. With several sizes, Process reserves memory in a fixed order: every size except the last adds what it needs into `needed`, and the last size's reserve function adds that sum and calls Reserve once, which waits for the picture's turn. That only works if the sizes ask in index order and the last one asks last. Once a JPEG size whose rule allows scaled decoding is left out of the shared fan-out and shrunk afterwards by ShrinkPicture, the order breaks. If the deferred size is the last one, the real reservation happens late and nothing holds memory while the others decode. If a deferred size comes earlier, it adds into `needed` after the last size has already reserved, so its bytes are never counted.

I will make the reservation depend on call order instead of index. Whichever size asks first calls Reserve, which waits for the picture's turn, and records the granted bytes in `reservation`. Every later size adds its bytes through a new AddReservation, which bumps `reserved` under the mutex without waiting. It also adds those bytes to `reservation`, probably so that Release can later hand back the full amount. A later size reports success only while worker.Abandon is unset. A flag flipped with std::exchange tells the first call from the rest, so I need <utility>. I considered precomputing the totals, but the deferred sizes' needs are only known once their own decode begins, so adding incrementally is simpler. The cost is that the added bytes skip the budget check. That seems acceptable because the picture already holds its turn.

Box rules become SizeRule structs with ScaledDecode set. The ratio rule keeps the default, so its bytes stay exactly those of the full decode. TargetSize and the other callers need to switch to `.Target`.

Tests should cover a box run with several boxes on a large JPEG where one box gets a scaled decode, in both orders: the deferred size first and the deferred size last. In each case `reserved` should return to its starting value after Release. An abandon that arrives between the first reserve and a later one should stop the later size. Ratio output should stay byte-identical.